Two comments in the number and text formatting code mislead readers. The note about line feeds and carriage returns joining into one line end sits above the function that decides which format characters start an item, not above the code that handles line ends. The note on decimal digit production promises that values fitting in 32 bits are finished in cheaper 32-bit arithmetic, but the decimal routine always works on a 64-bit value. I want each comment next to the code it describes and the digit loop's comment to match what the code does. Output must not change.

Right now the comment that explains how '\n' and '\r' pair up into a single line end, and how Format is advanced past the joined character, sits directly above StartsItem. StartsItem has its own comment about format characters that start an item. So two unrelated comments are stacked, and TakeLineEnd, which the line-end text actually describes, has none. The fix is to move that comment down to TakeLineEnd. Its wording already fits that function: First is the character just consumed, and Format is moved on when the other of the pair follows.

The decimal path is less tidy. PutDecimalDigit is a template over an Unsigned type, presumably so a 32-bit instantiation could finish small values cheaply. But PutDecimalDigits declares Value as UINT64 and passes it straight in, so only the 64-bit form is ever built here. The comment's claim about 32-bit arithmetic describes nothing that runs. I could add the promised split instead, running the loop in UINT32 once Value drops below 2^32. That adds a branch and a second instantiation for a gain I have not measured. The honest choice is to drop the one-use template and put its body into the do/while in PutDecimalDigits. That body inserts GROUP_SEPARATOR when Grouped and InGroup has reached DIGITS_PER_GROUP, writes DIGIT_CHARACTERS[Value % DECIMAL_BASE], divides, and counts. Then the comment should say only what holds: each base has its own loop with a constant divisor, so the compiler can avoid a division instruction per digit. I still need to search the project for other callers of PutDecimalDigit before removing it. I expect none.

The behaviour must stay identical. The do/while still emits one digit for zero, and the separator is still inserted before the next digit once DIGITS_PER_GROUP digits have been written since the last one, not after the last digit. Tests should cover zero, a single digit, values just around each group boundary with grouping on and off, and the largest UINT64. Line-end tests should cover "\n\r", "\r\n", a lone character, and two of the same character, which must not join.